Large remote folders use far more memory than they need. Each listed entry stores its full path, a kind string and a link target, and the lists keep spare capacity after growing. Filtering out hidden files copies the whole listing even when nothing is hidden. Memory per entry should shrink to what is actually needed, and downloads must still go to the right remote paths.

Today the listing reader fills each FTPListItem with a Name, a full Path built from a folder prefix, a Type string and sometimes a LinkTarget. For 100,000 entries that is roughly three strings per entry where one would do. The entry list grows by doubling and is never trimmed. VisibleFiles always builds a new list, so a folder with no dot-files ends up copied. I will drop the stored Path and derive it on demand with a pathOf on the listing, which joins the listing's path with the item name through joinRemote. When the listing's path is not absolute it falls back to "/", as the old prefix did.

VisibleFiles returns the input list unchanged when none_of the items is hidden, so the implicitly shared data is reused. Otherwise it copies the visible items and squeezes the result. Callers that read item.Path must change. The download code in SessionWin now takes the folder and joins it itself, capturing the folder before the save dialog opens. Tests should check that pathOf gives the same result as the old prefix rule for relative, rooted and trailing-slash paths, and that VisibleFiles keeps order and drops dot-names.